The bridge only works with one generation of Valve's Steam library. With a newer library that has no RequestCurrentStats, Java asking for stats never gets UserStatsReceived_t, because Steam already holds the stats and sends no answer. Java code that waits for that event then hangs. The bridge should accept whichever library generation is loaded. The statistics handshake should still finish the way Java expects: the event arrives during the normal callback pump. A library the bridge does not know should not be started, and should say why.

Right now the JNI SteamAPI_Init calls SteamAPI_Init, which passes a fixed list of interface versions to the library. SteamAPI_RunCallbacks only pumps Steam. On a library without RequestCurrentStats (SDK 1.61 on), nothing ever produces UserStatsReceived_t. My plan is for the RequestCurrentStats JNI entry to return true when the bound library lacks the call, and to post the event from the bridge itself. I won't call the Java handler right away, because Java expects the answer inside RunCallbacks, on the pumping thread. So in this file I deliver any posted event right after SteamAPI_RunCallbacks returns, which keeps the same thread and the same ordering promise. I also clear any posted event in Init, so an event left over from an earlier session can't leak into a restarted one.

The binding header handles the startup side: StartSteam either starts the known generation or writes one line to standard output and refuses. I only document that behaviour here. Delivery goes through RunUserStatsReceived, which reaches every live CallbackTest whose callback is still registered, the way Steam's own dispatch does. It has to survive a handler deleting a registry while it runs. Tests should check three things: the posted event arrives only during RunCallbacks and only once; Init drops an event that is still pending; and an unregistered callback gets nothing.